The file-system contract tests have grown slow to read and run. Several tests set up the same state twice, and several assertions repeat what a neighbouring check already proves. One gap also matters: nothing in the contract shows that writing and reading a file by path keeps its bytes exactly, with no line-end translation. Log and settings files depend on CR LF surviving unchanged. I want the contract suite made leaner without losing any behaviour it pins down, and I want it to state plainly that file contents make the round trip byte for byte.

Right now the contract test that lists plain files and folders opens "sub" and checks its identity. Then a separate test, AHandleKeepsItsFolderAndANameSwappedForALinkIsRefused, opens "sub" a second time only to rename it, put a link in its place, and check that the handle still sees inner.txt. Both tests work on the same folder. The second is really a continuation of the first, so I will fold it into the listing test. It can reuse the `sub` it already holds, under a short comment saying that a handle keeps its folder and that a name swapped for a link is refused. That removes one setup and one openFolder call without weakening either claim.

FileIdentitiesCopiesAndRemovals carries the most repetition. Asking `fileId("b.exe")` right after taking `id` proves little, because later, after the copies and the replacement, it is asked again and must still equal `id`. That later check is the stronger one. The read of "sub/copy.exe" as "found" after the first copy adds little next to the read as "inner" after the replacing copy. The check that inner.txt's id differs from b.exe's is already implied by "a copy is a new file". The two failed copies, from a link and from a missing name, differ only in the source, so one loop over {"b-link.exe", "missing"} writing to "none.exe" says the same thing and names the case on failure. The follow-up that "linked.exe" has no id, and the final read of b.exe as nullopt, are covered by the Failed result and by the second `removeFile("b.exe")` returning false.

The real gap is in WritesReadsMeasuresAndMakesByPath. It writes "12345" and reads it back, and a text-mode implementation would pass that too. I will write "1\r\n2\n" instead, with a comment saying that no line end is translated, and expect the identical string back. The string is still five bytes long: '1', CR, LF, '2', LF. So the existing `bytes == 5u` length check stays valid unchanged, and it now also catches a writer that adds or drops a CR. That case needs care. A platform that turned a lone LF into CR LF would report 6, and one that folded CR LF into LF would report 4. Either way the test fails, which is what I want.

The other test files get the same trim, and one of them loses an on-disk ScanLog test that checked exact bytes including CR LF. The round trip in this contract probably now carries that guarantee for every file system the contract runs against. I should still confirm that the native file system is among the parameters, so the guarantee really reaches the disk.

I need to watch the order inside the merged test. The rename and link have to come after the openFolder identity checks, because once "sub" is moved those checks would open the link, or open nothing. The remaining assertions after the rename must keep working on the old handle. I also need to make sure that no fixture or later test depended on the deleted test's name, since parameterised instances are listed by name.